A data folder that holds only its own small realm is not yet checked end to end. The program should run the scene over it, present frames steadily and raise the scripts' per-frame signal once for each presented frame, without spinning or skipping. A realm that cannot load, such as one whose folder lacks its type map, should name the folder and the missing piece on the error output and end the run with a failing exit code. Until the scripts quit, the scene should keep presenting empty frames and raising the signal, so the run neither hangs nor crashes.

The program-run tests so far start the real executable over a copy of the sample world (the CopyWorld helper) and check saving, loading and the files it writes. That world's start-up scripts bring in many tables and systems. Because of that, nothing pins down the basic loop on its own: the scene is built on one thread, frames are presented on another, and the scripts get an "OnRender" signal. Nothing checks either what happens when a realm folder is incomplete. I want both checked through the real program, not only through the engine- and game-level unit tests.

So I write a minimal data folder from the test itself, in a helper called WriteMinimalWorld. The global autorun defines only what the engine needs from scripts. That is the real-time and game-time clock callbacks, RealTime, OnSignal and RaiseSignal, and a 320 by 240 render engine. The world autorun, on its first signal, changes to "Worlds/Test", prints whether GetRealm found a realm, switches to scene mode and sets a two-minute deadline. The real-time callback quits with "test: gave up" once that deadline passes, so a stalled loop ends the run and does not just wait for the harness timeout of 600. After the change, it counts signals against GetFrameNo until at least 4000 ms and 200 frames have passed, then prints both counts and quits. The realm is 65 by 65 heights, flat at 2000 with a Gaussian hill, written as little-endian 16-bit values. The type map, when written, is 64 by 64 zero bytes. Building the data by hand keeps the test independent of the sample world's content. I could derive it from CopyWorld by deleting files, but that would still carry all its scripts.

The counts need a tolerant bound. Frames presented one after another should each get exactly one signal, so signals never exceed frames. On a loaded machine, though, a late game-state turn may find two frames presented, so I only ask for signals at least four fifths of the frames. I also require at least 200 frames, the scripts' own stopping condition. Without that, a loop that signals but presents nothing could still pass. The small parser, SignalsAndFrames, scans every "test: " line and takes the first that reads as the counts. That way the "test: realm" line or a "gave up" line does not confuse it, and a missing count fails the assertion clearly.

The second test writes the same folder without the type map. There I expect a non-zero exit, and the error output should hold "the realm folder Worlds/Test/hill/ could not be loaded: its type map". The scripts should see "test: realm false", and the frame and signal counts should still hold. That last check is the real point. With no world attached, the scene must keep presenting frames so the scripts keep their signal and can quit.

For this to pass, other code probably has to change too. The realm loader must report the folder and the missing type map and mark the run as failed. A world change whose realm fails must leave an empty session whose GetRealm returns nil. The building thread must not signal a frame when nothing was built, so the render loop does not spin. Wait frames should be counted down once per built frame. Each of those needs its own focused unit test next to the engine and game code. These two program runs check them together.

Both tests also assert that no sanitizer report appears on the error output, since a failed realm load is exactly where a half-built object could be freed twice or read after release.